The panel-settings tests hard-code song lengths in measures. They expect 7, 3 and 32 measures after the beats-per-measure changes, and a stop at measure 6 on the position bar. Those numbers are the test's own guess at how the MIDI library counts measures and ticks. If the library counts even slightly differently, the tests fail although the panel behaves correctly. The tests should instead check that the panel's length display, position bar and song length agree with whatever the library reports. They should also check that changing the beats per measure moves the length the right way. The shared program fixture header is also moving to its new location.

BeatsPerMeasureRemeasuresTheSong loads an 8-measure 4/4 song and steps the beats spinner up once, up twenty times and down twenty times. Each gesture carries an expected length that I worked out by hand from 3072 ticks at 96 a quarter, rounded up. Every step then compares app.songLength, the kSongLength text and the position bar's scrollMax against that number. PositionBarMovesByMeasures clicks the bar's down arrow 9 times and expects it to stop at measure 6. That assumes the song in that fixture is exactly 6 measures long.

The trouble is that these numbers come from my own arithmetic, not from the library. Measure counting belongs to the library. The neighbouring panel tests already show that a 12-measure song can report _GetNumMeasures() of 12 or more, and that the current measure is 0 at the start of the song. With that model the hand-computed 7, 3 and 32 no longer hold, and neither does the stop at 6. What the panel really promises is narrower: it shows and scrolls over exactly what the library says the song's length is.

So in each step I compare app.songLength with _GetNumMeasures(), and the length text and scrollMax with app.songLength. The existing checks stay in place: the numerator text, _GetBeatsMeasure(), the bar position following _GetCurrMeasure(), and the current measure agreeing with _TicksToMeasure(_GetTicks()). Those are already relative. I could keep a per-gesture table and compute the expected count in the test with some rounding rule. That would just copy the library's arithmetic into the test, and it would break again the next time the rule changes.

Equality with the library alone would let a broken remeasure pass, for example a length that never changes. So I also record app.songLength once after loading and once after each gesture. After runProgram() I check the direction of change. At 4, 5, 12 and 1 beats a measure the lengths should run 4 beats longer than 5 beats, 5 beats longer than 12 beats, and 1 beat longer than 4 beats. I use strict comparisons because an 8-measure song is long enough that an extra trailing measure cannot erase any of those gaps. The vector is filled inside the scheduled steps, so I assert it has four entries before indexing. If a step never ran, the test then fails cleanly instead of reading past the end.

For the position bar I hold the down arrow app.songLength + 3 times, so it still overshoots the end by a margin. I then expect both the measure text and scrollPos to equal app.songLength, not "6". The shaft check afterwards keeps the same expected value, and it still expects no _SetCurrMeasure or _StopPlay calls. The arrow count is read inside the step, after the song is loaded, so app.songLength is already set at that point.

The include also changes to app/support/program_fixture.h, in step with the other test files that move off support/program_test.h. That header's new location needs to exist before this test builds. Other tests in the suite probably still hard-code measure counts in the same way, and they need a look.